Several of the C++ modules that register plotting functions with Python each carry their own private copies of the same small helpers. One is a builder for Plotly axis dictionaries. Others are local shortcuts for wrapping a function that takes a frame and two column names, with or without the optional outlet and loading arguments. The copies drift apart and make every registration block read differently. I want one shared way to build an axis dict and to register these two-column functions. The keyword names and defaults Python callers rely on must stay exactly as they are.

In define_numeric_classes I currently declare two lambdas. df_x_y wraps a callable in py::cpp_function with the arguments df, x and y. outlet_args takes two column-argument names and adds outlet and loading, both defaulting to None. Next to them, some registrations spell out py::cpp_function by hand, with argument names such as numeric/cat10 or numeric/cat. The numeric-pairs module does the same thing in its own way for hexbin, numeric_to_numeric_kxplot, scatter and _relation_numeric_to_numeric. The file also defines a private axis helper that turns an initializer list of key/object pairs into a py::dict. Another module has an identical copy under the same name. The duplication is the whole problem. Nothing is broken, but every module reinvents the same three wrappers.

I intend to rely on shared helpers: pair_function(f, a, b), which gives df plus two named column arguments, and outlet_pair_function(f, a, b), which adds outlet and loading defaulting to None. Both live in a common place the modules already include, together with a single axis. An alternative is to keep df_x_y and widen it to take names, but that keeps it local to one file, and the numeric-pairs module would still need its own. Moving the helpers to the common header is the only way to delete the copies. The column names become parameters because the registrations really do differ (x/y, col_a/col_b, numeric/cat2, numeric/cat, cat10/numeric). A helper fixed to x/y would force those back to hand-written py::cpp_function.

The shared helpers have to accept any callable, not only function pointers. define_tabs builds a capturing lambda that takes py::kwargs, and _relation_cat10_numeric and _relation_numeric_cat10 pass lambdas with a trailing py::kwargs. pybind11 accepts py::kwargs after the named arguments, so the helper only needs to forward the callable into py::cpp_function along with the three py::arg values. For define_tabs I pull the lambda into a named local first so the call stays readable.

Keyword names are the thing most likely to break silently. Python code calls these functions by keyword, for example stacked_histogram(df, col_a=..., col_b=..., outlet=...), so every converted registration must keep its exact names. compare_numeric_split_by_cat10 keeps numeric/cat10, and numeric_to_cat2_kxplot keeps cat rather than cat2. The registrations with extra parameters stay hand-written: box_or_violin_plot with plot_type defaulting to "violin", cat2_to_numeric_kxplot with same_y_axis defaulting to false, and cat300_downsample_cat10_plot, whose first argument is base_plot. The decorator lists (plain, with_outlet, or empty) and the docstrings passed to define do not change.

Removing the local axis means every module that used it must pick up the shared one. Some leftover callers in other files, such as add_marginal_count_axes, probably build on it and need checking. I also have to make sure the shared definition has proper linkage, either inline or declared once, so two translation units don't define it twice. While touching these files I reflow a few long calls to the line limit; that changes layout only.

A test should inspect each converted function's Python signature, or call it by keyword, to confirm the names are unchanged. For the outlet variants it should confirm that outlet and loading default to None and can be omitted. It should also call one of the define_tabs functions and _relation_cat10_numeric with extra keyword arguments, to prove that kwargs still pass through. A simple call of a plot that uses axis, such as the stacked bar chart, would show the shared axis builder produces the same layout dict.